The save tests in this project each carry their own copies of the same file helpers: making a scratch folder per test, listing every name in it, reading a file's bytes back, writing a file, and catching a save error's text. Each test file has also grown its own spelling for these and its own test-naming style, with snake_case test names where the rest of the code uses CamelCase. I want the XLS save tests to use the one shared set of test helpers and CamelCase test names like the other save tests, while still checking exactly the same behaviour.

Right now the XLS save tests inherit a `dir` from the `SaveTest` fixture and use it as a plain path. They call free helpers: `Entries(dir)` lists the folder's names, and `Contents(path)` reads a file back. The atomic-file and Win32 file tests carry near-identical private copies of the same helpers. The atomic-file tests have `Names()`, `Contents`, `Put` and `ErrorOf`. The Win32 tests have `FromUtf8`, `Utf8` and `ErrorOf`. Each fixture also builds its own temp folder in `SetUp` and removes it in `TearDown`. That duplication is the real problem. A fix to one copy, such as including hidden names or handling a non-ASCII folder, doesn't reach the others.

I'm moving these helpers into shared support code: a files header that provides `ReadFile`, `WriteFile`, `ErrorOf`, `PathFromUtf8` and `Utf8`, and a temp-folder type that owns the directory. The temp-folder object creates its folder on construction, removes it on destruction, and offers `Names()` and `Path()`. I prefer an owning object to keeping `SetUp`/`TearDown` in every fixture, because cleanup then can't be forgotten. Once `dir` is that object, `dir.Names()` says directly which folder is being listed. I'd rather not wrap the old `Entries`/`Contents` names around the new code, since that leaves two vocabularies.

For this file the changes are mechanical. `Entries(dir)` becomes `dir.Names()`, and `Contents(x)` becomes `ReadFile(x)`. `fs::is_empty(dir)` needs `dir.Path()`, because `fs::is_empty` wants a real path. Expressions like `dir / "journal.xls"` and `dir / "folder.xls"` still have to work. So the temp-folder type needs an `operator/` that returns an `fs::path`. Otherwise the fixtures that call `std::ofstream(kept)`, `fs::create_directory`, and `path.string()` stop compiling. The `SaveTest` base, probably in a shared header, also has to hold the new type as `dir`, and that base still needs a look. Whether `ReadFile` and `ErrorOf` reach this file through using-declarations or through that header also needs checking.

I'm renaming the test names to CamelCase at the same time. For example, `reader_sees_names_order_active_sheet_values_types_formats_widths` becomes `ReaderSeesNamesOrderActiveSheetValuesTypesFormatsWidths`. That matches the style the sibling XLSX, atomic-file and Win32 files are moving to. The only cost is that anyone filtering on the old names with `--gtest_filter` needs to update their patterns.

Some edge cases need care. `Names()` has to include hidden entries, because the atomic-file test checks for a `.~` temp name while a write is in progress. The Win32 fixture still clears read-only attributes in its `TearDown` before the folder is removed. That runs before member destruction, so the shared folder's removal still succeeds. Folder names may contain Cyrillic, so the shared type should build paths from UTF-8 rather than the narrow string. `ErrorOf` has to keep catching the same exception type the save code throws, or the message comparisons here would fail with an uncaught exception. `ReadFile` has to read in binary mode, or the `"\xD0\xCF\x11\xE0"` compound-file signature check could break on Windows.

The tests should pin down exactly what they did before. After a save, or after a failed save, the folder holds only the expected names, with no leftover temp files. An existing file keeps its bytes byte-for-byte when a save fails. The formatted-rows-over-the-limit case leaves the folder empty. No assertion text or expected value changes. The only difference is where the helpers live, so a passing run shows the refactor kept the behaviour.